A download through the libcurl client can run for ever. The only guard ends a transfer after a stretch with no bytes at all, so a server that sends one byte every few hundred milliseconds, streams a chunked body that never ends, or declares an enormous length keeps the transfer alive. Transfers need a minimum rate and an overall deadline, and the log should name which bound ended them, as the WinHTTP client does. Callers also need to send extra request headers on GET, such as range and validator headers. The sink should receive the answer's ETag, Last-Modified and Content-Range so that downloads can resume and revalidate.

Today `Call` holds the sink, the handle, the result, the begun and refused flags, the silence time-out and the last-progress bookkeeping. `Begin` reads the status and the content length and passes only those two numbers to `sink->Begin`. `OnProgress` resets its clock whenever the combined byte count moves. It sets `stalled` once the gap passes `timeoutMs`, and that becomes "no data for N ms". Request headers reach libcurl only inside the POST branch, because `CURLOPT_HTTPHEADER` is set there. A GET therefore cannot carry anything extra.

The gap is that silence is the only bound. A drip of one byte every 300 ms moves the counter each time, so the stall never fires. A chunked body that never ends does the same. I check the request's rate and deadline bounds inside `OnProgress` with a `BoundsWatch` built from `request.bounds`, fed with `result->received`. When it gives a reason, I store it in `call.broken` and return 1. I could use libcurl's own low-speed limit and `CURLOPT_TIMEOUT`, but that limit counts whole seconds and both end with a generic curl error. The log would then lose which bound broke, and the WinHTTP side reports the bound's own reason. I still set `CURLOPT_TIMEOUT_MS` to the deadline plus 1000 ms as a backstop. The progress function may not get a chance to end the transfer in time, probably during some phase before any bytes. If libcurl reports `CURLE_OPERATION_TIMEDOUT` and `watch.RemainingMs()` is 0, I report `DeadlineReason(request.bounds)` instead of curl's text.

The order of the failure branches matters. A broken bound comes first, because its reason is the most specific. The stall follows, and its message now comes from `SilenceReason` so that both clients word it the same. Then comes the deadline backstop, and then the refusal. `Begin` also calls `watch.BodyBegins()`, probably so that the rate is measured from the start of the body rather than while waiting for the head. `Call` is built by aggregate initialisation and `BoundsWatch` needs the bounds, so I must spell out the fields before it in order. `timeoutMs` goes in as 0 and is set right after, as before.

For the validators I add a header callback that keeps ETag, Last-Modified and Content-Range in an `HttpHead` on the call. Names are matched without case. Values are trimmed of blanks and the trailing CR/LF. Any line starting with "HTTP/" resets the head, so that fields from a 100 Continue interim answer do not leak into the final one. `Begin` then copies the status and length into that head and hands the whole head to the sink, which means the sink interface and every implementation change with it.

For request headers I append `request.headers` to the list before the method branch. I set `CURLOPT_HTTPHEADER` once, after it, and only when the list is non-empty, so GET gets them too. POST keeps its Content-Type and empty "Expect:". I still need to check that the list is freed on every return path after the transfer.

Tests should run against the fault server's new kinds. Drip and endless-chunked must end with the bound's reason, not a curl error, and within the deadline plus a small margin. Huge-length must stop by the deadline. Accept-silent should end by silence or by the deadline, with the matching text. I also want cases showing that ETag, Last-Modified and Content-Range reach the sink, that extra headers appear in a captured GET request, and that a 100 Continue head does not leave stale validators behind.